A file dropped on the program or named on the command line gets its type from any ".ext" or ".EXT" found anywhere in its name. So "site.antenna.nsma" opens as ANT, and mixed-case extensions are missed. Such files should be typed the same way the Open command types them.

Today startup_type_from_name checks every pattern_format that has named_on_startup set. It searches the whole name for ".ext" in lower case and then in upper case, and the last match wins. That is why site.antenna.nsma comes out as ANT and x.NSMA.pla as NSMA. A mark in the middle of a name beats the real extension, and ".Nsma" matches nothing. The Open path already has opened_by_extension, a case-blind extension compare, and type_by_content. Tuning the search order would keep a second rule that disagrees with Open, so I would rather route start-up paths through that same logic. That leaves named_on_startup and the comment about match order with no use, and both go.

Any caller of startup_type_from_name, probably the start-up and drop handling, still needs a look. It has to take the real extension and use the Open rules. Tests should check that site.antenna.nsma comes out as NSMA, that x.NSMA.pla follows the .pla rules, that a mixed-case extension opens, and that a name with no extension gets the Open default.